The compare window between two parameter/setpoint sets has gaps. After "Write" it trusts the controller's echo and never reads the written values back, so a write that did not take still shows as done. The rows can only be seen in number order, not as they sit in the editor's menus. The only output is CSV, with no printable report. The window also cannot show two arbitrary value sets under names the caller chooses, such as "what was written" against "what was read back". On large sets, filling the table is slow.

We want these fixed so users can trust and document what ends up in the controller.

Today TFormCompare::CmdWriteClick sends the ticked rows and marks each row Written, Refused or NoReply from the reply. After that it only recomputes the differences and refills the grid. Nothing reads the controller afterwards. A controller that acknowledges a value but keeps its old one, for example because it clamps the value, leaves a green row and a wrong belief. fillGrid shows m_visible in filter order with a fixed set of columns. The export path is hard-wired to exportCsv inside CmdExportClick. sourceName only knows the Source enum, so a caller cannot label a column.

For read-back I add a verifyWritten step, run when safety::verifyOn() is set and the line is still there. It reads each Written or NoReply row with transfer::readSetpoint or transfer::readParameter and builds a ValueSet of what came back. It hands the written list to verify::check for the summary text. Rows that match become Verified. Rows that differ become Mismatch and carry the controller's text. If the target side is the controller, I also put the read value into that side, because the controller's value is what counts. I seed back.par with side A's parameters, since parameter 203 drives the limit texts until it is read. The first failed read aborts and returns a VerifyFailed message rather than marking rows wrongly. Edge cases: a NoReply row may in fact have arrived, so it is read as well. It is only flagged as not written in the Written record, and its state does not change. The status goes red if any ticked row is not Verified, which includes rows that were Refused. Mismatch gets the refused colour and Verified gets the written colour.

Grouping is a CheckGroup checkbox that refills the grid. I get menu places once per language load from compare::menuPlaces(loadParTree()). The rows are stable-sorted by a key: rank first, with rows in a menu before rows in no menu and setpoints last, then the tree order, then the number. A ColMenu column holds the heading and is hidden unless grouping is on. This column must stay out of the CSV, so the export loop now stops at ColResult and no longer runs to ColumnCount.

Printing reuses the grid. reportLines builds fixed-width monospaced lines and inserts a heading whenever the menu text changes while grouped. printPdf draws them onto an A4 landscape QPdfWriter at 300 dpi. The page layout code lives above this window, so I inject it through a static ReportDrawer instead of pulling a report dependency down into params. Without a drawer, printPdf fails with a reason. CSV export and PDF share one saveAs helper for the file dialog and the status message.

showSets lets another window pass in two ValueSets with names. The data-bearing sides count as File, so Refresh keeps them. Their has-flags are masked by m_sets. Side gains a name field, which sourceName prefers. For speed, I disable updates around the fill and bound resizeContentsPrecision to 100 rows so column sizing does not measure every row.

Tests should cover these points. A write whose read-back differs ends as Mismatch with the read value, and otherwise as Verified. A read failure yields VerifyFailed. The grouped order places menu rows first, then rows in no menu, then setpoints. The CSV has no menu column. reportLines inserts headings only while grouped. printPdf fails without a drawer. showSets names the column headers.